When the local cash desk is picked as the "bank" on a payment form, the cashier is still told that a bank or reference number is missing. Cash taken at the desk has no bank slip, so no reference should be demanded for it. The per-student and per-group payment forms should judge the bank box the same way.

Today each payment form reads its bank box in its own way. The per-student form fills a BankEntry from the group box, the combo and the reference edit. It then refuses the save whenever the box is enabled and either no bank is chosen or the reference is blank. The group form runs its own check on currentIndex() < 0 and a blank reference, with its own message. Neither knows about the cash desk (id 1), so choosing it still demands a reference.

I want one helper next to LoadBankChoice and DisableBankChoice that turns the three widgets into a BankEntry. It marks the entry as the cash desk when the current TCBanque has CaisseLocaleId. The new BankRefusal then accepts a blank reference in that case, and both forms get the same reading and the same message. Moving the id onto TCBanque lets ManageBanque reuse it. Tests should pin down four cases: cash desk with a blank reference passes, a real bank with a blank reference is refused, no selection is refused, and a disabled box passes.